Tests and benchmarks for the terminal decoder cannot tell how many incoming commands were actually accepted. They can only infer it from stored channel values or forwarding side effects. We want an exact count of commands that passed the form check and were stored or handed to the console, so every delivered value can be accounted for.

Decode ends in one of three delivery branches. A console command (ch == 0) goes to ConsoleSink when ConsoleActive is set and a sink exists. Otherwise it is marked not forwarded. An 'F' channel has its payload parsed with ParseReal. If parsing fails it returns early, and if it succeeds the value is stored and dependents are recalculated. Any other type stores the payload text and forwards it to dependents. None of these paths record that a command was accepted. So a test has to count deliveries indirectly, and that misses commands whose channel has no dependents.

I'll keep a plain uint64_t counter on TTerminal. Decode already runs under the decoder lock, so it needs no atomic, and the comment will say to read it with the lock held. The increment belongs only at the point of real delivery. That means after ParseReal succeeds, not before, so a rejected real is not counted. It also means inside the active-console branch only, and the unforwarded console path stays uncounted. The header needs <cstdint>. The existing real-value test should check for exactly one count when the value is stored and zero when it is rejected, then reset the counter between cases.